When two images are compared, the marks beside the memory map bar are a strip only as tall as their range takes on the bar. A one-byte difference in a map that spans gigabytes draws as nothing, or as a sliver nobody can see or point at. Hovering a mark says nothing about it either, because the tooltip only describes the band underneath. The marks should always be visible and easy to hover, at any range size and panel height. Hovering one should say what the difference is, which range it covers and how big it is. Marks packed too close to tell apart should be named together: a few by name, then a count of the rest.

At present `paintMarks` fills each marked `AddressRange` with the same `stripe` helper the overlaps use, placed at `m_bar.right() + 3` and `kMarkWidth` wide, which is 5 today. The stripe's height comes straight from the rows the range covers. A one-byte range in a tall map therefore rounds down to a row or less. `describeAt` never looks at the marks. It goes straight to `bandAt` and describes the segment or gap there. A marked range also carries no words, because `m_marked` is a plain vector of `AddressRange`. Even if hovering found a mark, there would be nothing to say about what kind of difference it is.

First, each mark carries a note along with its range: "a.hex と b.hex で違う", "a.hex だけにある", and so on. `setMarkedRanges`, `markedRanges()` and the `MapPicture` constructor then take `MarkedRange`. The comparison code that builds the marks has to fill in the note, and that caller still needs a look. The existing export test that calls `setMarkedRanges` with a bare range pair has to pass a note too.

Second, the geometry of a mark should live in one place, so that painting and hit-testing cannot disagree. I want a `markRect(range)` that takes the rows of low and high and enforces a least height of 7. It caps that height at the bar's height, centres the rect on the range, and clamps it to stay within the bar's top and bottom. Painting fills that rect and edges it in a darker orange. I also widen the mark to 8 so it is easier to hit. I could instead have enlarged `stripe` for everyone, but the overlap stripes sit on the bar itself and should stay true to scale. Only the marks beside it need a floor.

For hovering, `describeAt` first asks which marks' rects, padded by a couple of pixels, contain the point. If any do, it returns their text in place of the band's. Each line reads note, `rangeText`, and `sizeText` of high − low + 1, with the size done in 64 bits so a full-space range does not wrap. Past three named marks, it appends "ほか N ヶ所" instead of growing without bound. Because of the least height, neighbouring one-byte marks overlap on screen, and this is how they stay readable.

Edge cases matter here. A mark at the very end of a segment, like 0800400F in a short panel, must be clamped to stay inside the bar and the panel, not pushed off the bottom. On a panel shorter than the least height, the bar's height wins. A range whose high row is above its low row after rounding should not give a negative height, so the bottom is taken as the larger of the two rows.

The tests should cover three cases in a data-driven test: a one-byte mark on a tall panel, a one-byte mark on a short panel, and a whole segment. For each, check that the rect is at least 7 tall and 8 wide, that it lies inside the panel, that its top-left and bottom-right corners both describe the mark exactly, and that painting puts the mark colour at its centre. A separate test places eight one-byte marks 0x100 apart. Hovering the first should give four lines: the first mark named, two more named, then "ほか 5 ヶ所".